When a definitions file is changed on disk, its group in the registry can only be refreshed by rebuilding every group from the definitions folder. I want to refresh a single group from its own file. If that file cannot be read, the group should stay as it was, and the caller should be told the refresh failed.

Today the header only offers LoadDefinitionGroups. It clears every group and walks all "*.udf" files under DefinitionsDir(), and for each file it adds the lines one by one, skipping any line that throws. To refresh one group after its file changes, I would have to throw away every other group. I'll declare ReloadDefinitionGroup(TDefinitionsGroup&) next to it. It needs a forward declaration of TDefinitionsGroup beside TParserDefinitions. It returns bool so the caller can tell whether the refresh happened. The order matters: read all the texts from group.FileName() first, and only clear the group once the read has succeeded. That way a missing or unreadable file leaves the old definitions in place. The loop that skips bad lines should be shared with LoadDefinitionGroups through a small helper in the implementation, so both paths behave the same.

A test should load a file and then rewrite it with one good line and one bad line. Reloading should return true, give the new value, drop the stale constant, and leave the count at one. After the file is deleted, reloading should return false and keep the old value.